The disc editor is getting a select tool that lifts part of the screen, floats it, and lays it back. While it floats, the window has to show the screen as the list's square thumbnail sees it. Today the editor has no way to ask the screen list for that picture. That ability is wanted.

The editor talks to the screen list only through ScreenLink. That interface covers the undo history, whether there is a screen, and SetCurrentScreenPixels for handing back 256 × 32 colours after a change. Nothing on it returns the 70 × 70 square picture that the thumbnails draw. The new selection code needs that picture, limited to a clip, to repaint around the floating content. I would rather not make the editor depend on ScreenList directly or duplicate its square rendering. So I am adding one more pure virtual to ScreenLink that renders the current screen's square within a SquareClip and copies that rectangle to (0, 0) of a caller's Surface. It does nothing when there is no screen.

Forward declarations of Surface and SquareClip keep this header light. ScreenList implements the new virtual by calling RenderSquare and then doing a BlockCopy of the clip, intersected with the thumbnail bounds. A test should check that the clip, treated as inclusive on its right and bottom, lands at the origin, and that the picture is left untouched when there is no screen.